The update command looks for the updater in the wrong place and trusts whatever it finds there. A relative updater path, including the default "updater", is resolved against the current working directory. So the program starts whichever "updater" file happens to sit in the folder it was launched from, not the one installed beside the program. It also starts the file even when another user owns it or can change it. Relative paths should name the file beside the program's executable. An updater that another user owns or can change should not be started, and the warning should say why.

Right now SoftwareUpdater holds only the path it was given. askForPath() tests QFileInfo(m_path).isFile(), and start() launches QFileInfo(m_path).absoluteFilePath(). Both resolve a relative path against QDir::currentPath(). The default "updater" is relative, so it is whatever file by that name is in the launch folder. The only failure the user ever hears about is "Error starting updater. \n Updater is not installed!", whether the file is missing or startDetached fails.

I'll give the constructor a second argument, programDir, the folder of the executable, and resolve every check and start through QDir(m_programDir).absoluteFilePath(m_path). An absolute path passes through that unchanged, so explicit paths keep working. m_path itself stays as entered, so "updater_path" is still stored as the bare "updater". I could instead rewrite m_path to an absolute path, but then the option would follow one install location and stop being portable.

Before starting, I'll ask PathTrust::foreignChange() about the resolved file, the same check the Python interpreter lookup gets. A non-empty reason means no start. m_path is put back to the stored value as on any failure, and the warning names the reason and asks for an install only the user or root can change. The plain "not installed" text stays for the other failures.

Every caller has to pass the program folder. MainApp's updateSoftware probably takes it from its ProgramFiles places, and the tests need explicit directories. The tests should pin down three things. A "updater" in the working directory is ignored while the one in the program's folder starts under its absolute path. The option keeps the relative default. An updater owned or writable by someone else is not started and gets the explanatory message.